The sound settings page is English-only. Its instrument label, the entries in the instrument list, the velocity, note duration and note separation captions, the millisecond range labels, and the Default and Test buttons are all fixed English strings. The same goes for the accessible names given to these controls. A user who runs the application in another language gets this page in English while other dialogs are being localised. Every user-visible and screen-reader text on this page should go through the translation system, so that a language pack can cover the page completely.

In the SoundPage constructor, every string is a raw literal handed straight to QLabel, QPushButton or setAccessibleName. The instrument combo box is filled by looping over kInstrumentNames as const char*. The helper addValue takes const char* for the label and the low and high bounds. It uses the label twice, once for the caption and once, with its trailing colon chopped off, for the scroll bar's accessible name. None of these strings reach lupdate or the translator at runtime, so the page cannot be localised.

For the direct constructions I wrap the literals in tr(): the "Instrument" label and accessible name, and the "&Default" and "&Test" buttons. addValue is harder, because it receives pointers, not literals. lupdate only extracts strings it sees at a tr() or marker call. So at the call sites I mark the captions and the "9999ms" and "2000ms" bounds with QT_TR_NOOP, and inside addValue I call tr() on label, low and high. QT_TR_NOOP leaves the const char* type alone, so addValue's signature can stay as it is. Since this is a SoundPage member, the context matches the class the strings are extracted under. The numeric bounds "0", "1" and "127" stay as plain literals, but they still pass through tr(low) and tr(high) in addValue. That is a harmless lookup that finds no translation and returns the input. Another page touched alongside this one, HtmlFormatPage, uses the same QT_TR_NOOP-then-tr pattern for chooseColour titles, so the approach stays consistent.

The accessible name for each scroll bar now comes from tr(label).chopped(1). This assumes the translated caption also ends in a single trailing character, presumably its colon, to strip. Translators need to keep that colon, or the accessible name loses a real letter. This is worth a translator comment, or at least noting.

The instrument names cannot use tr(), because kInstrumentNames is a shared table rather than class-local text. The MIDI output page is moving to a Text type with a translated() helper from core/translation.h, so I change the loop to iterate const Text& and add QString::fromStdString(translated(name)). This means kInstrumentNames itself has to become an array of Text, with its definition marked for extraction. That table and any other users of it still need checking, along with the include for translation.h in this file or its header. The current-index logic uses sound.instrument minus kFirstInstrument, checked to be between 0 and 127. It depends only on position, not text, so translated names do not affect selection.

Existing tests probably find widgets by object name ("instrumentList", "velocity", "duration", "separation", "defaultButton", "testButton"), and those names stay untranslated, so lookups keep working. A test should pin down that with no translator installed, the captions, accessible names (for example "Velocity" without the colon) and the combo entries match the original English. If the harness makes it easy, a test could also install a stub translator and confirm that a translated caption reaches both the label and the chopped accessible name.